The hit-spark generator writes the `bhit` `.msa` and `.bmp` file names into 16-byte buffers. For a large or negative `kind`, the formatted name cannot fit, and the compiler can flag the `snprintf` calls as possible truncation. The names should never be cut off, and the build should be free of that warning.

In `HitSpark`, `msa` and `bmp` are `char[16]`, filled by `snprintf` with "bhit%02d.msa" and "bhit%02d.bmp". The fixed text is eight characters plus the terminator, so sixteen bytes leave room for only seven digits of `kind`. `%02d` of an int can produce up to eleven characters, with the sign, so the worst case does not fit. That is what truncation checks complain about. A silently cut name would also break the match between the entry name and its bitmap in `AddEntries`. Real `kind` values are probably two digits, so this is mostly about correctness in principle and a clean build.

Rather than clamp `kind` or switch to `std::string`, I'm raising both buffers to 24 bytes. The worst case is 4 + 11 + 4 + 1 = 20 bytes, so 24 covers it with room to spare, and the rest of the function stays as it is. Other generators in this file that format names the same way probably deserve the same check. A test should confirm that names for ordinary kinds are unchanged, for example "bhit03.msa", and that a very large or negative `kind` produces the full name.